The main party's member list can only be edited in place today. Units can't be added to the party or dropped from it. The editor should let the user add a stack from the troop list, using the count typed in, and remove the selected member. Those changes must survive saving and reloading.

The form design lists every control of the window by name, position, caption and tab order. Beside the member list there is only the existing 人员修改 button. Edits to members go through rows that map one-to-one onto the members read at load. To add and remove stacks, I need two new buttons in the design, 添加人员 and 删除人员. I'll place them at x 478 under the member list's caption, 68 by 29, stacked at y 72 and 106, with tab orders 25 and 26. They go before the kind-window buttons that the loop appends.

The buttons also have to exist on the form and be wired to click handlers. They start disabled, are enabled only when a save loads with members, and are hidden when it loads without them. The initial-state table needs entries for both.

The member list probably has to be rebuilt from the party's current stacks rather than from the loaded members. The test should pin down several things. Adding footmen with count 12 appends after the last member and selects that new row. Removing a row shifts the later rows up. The buttons are disabled after saving. The rewritten save walks exactly and holds the new stack with the right troop and count.